The vector of expedition environments accepts too much without complaint. Its constructor takes num_envs and max_episode_steps with a plain cast, so a bool or float slips through or fails with an unclear conversion error. restore() accepts any state whose member list has the right length. It ignores the recorded num_envs and max_episode_steps and never checks that each member's run, seeds, step count and ended flag fit together. A hand-edited or mismatched pickle can therefore leave the vector in a state it could never reach by playing. Both entry points should refuse bad input with a TypeError or ValueError that names the field.

Today PythonVector takes a std::size_t count, so pybind converts num_envs before my code runs. It rejects only zero. max_episode_steps is cast to std::uint64_t and refused only when it comes out as zero. A bool counts as an integer, and a negative or non-integer value fails inside pybind's cast with a message that names nothing. restore() takes a py::tuple and checks only that it has three entries and that the third, cast to a list, has one entry per environment. It then casts each member field by field. The state's own num_envs and step limit are never compared with the vector's, so a state pickled with another max_episode_steps loads silently.

The shared argument helpers now provide count_of, truth_of, tuple_of and type_name. The first three raise TypeError for the wrong type and ValueError for a value out of range, and name the field. I'll build on them rather than casting by hand. The constructor takes num_envs as a py::object and checks it with count_of, from 1 to a fixed ceiling of 2^24. That is far past what fits in memory, and it keeps absurd values from reaching the allocation. max_episode_steps stays None for no limit and otherwise must be at least 1. The old zero checks move into those ranges.

restore() takes a py::object. It uses tuple_of for the three-part shape and requires num_envs and max_episode_steps to equal the vector's own. It requires the members to be an actual list, not something pybind can cast to one, of the right length. Each member goes through a helper, member_of. It demands a five-tuple and reads the expedition state through expedition_state_of, which other work is tightening as well. It reads the first seed, episode and steps as counts and ended as a strict bool, so 0 and 1 are refused there.

Beyond the types, the fields have to agree with one another. A member's run must be a practice run, not a secret one. Its record's seed must equal first + episode * count, the seed the vector would have given it. That arithmetic is done in std::uint64_t and can wrap. The vector probably assigns seeds with the same wrapping expression, but I should check that the two really match. Steps can never be fewer than the actions in the record, and with a limit they can never exceed it. ended must be true exactly when the episode is over. That means the record is finished, the expedition's turns have reached expedition::kActionLimit, or steps have reached the limit. kActionLimit needs the expedition actions header.

I considered checking members only inside env::VectorMember or the vector's restore. But Python callers should get a ValueError that names the problem. Those checks also need the Python-side field names, and they have to run before the stepping lock is taken. So the checks stay in this file, and envs_.restore still receives only members that are already valid.

Tests should pin down several things. A clone round-trips. num_envs of 0, True, 1.5 and past the ceiling raise the right error types. max_episode_steps of 0 is refused, and None is accepted. A state from a vector with a different limit is refused, and so is a members tuple instead of a list. Inside a member, a wrong tuple length, a non-bool ended and a seed that doesn't match first plus episode times count are each refused. So are a secret run, steps fewer than recorded actions, steps over the limit, and ended disagreeing with a finished or limit-reaching run.